In the item report, the upper-minus-lower difference printed for each option is computed by subtracting two already-rounded stored proportions. This adds a second rounding step. The printed value can therefore disagree with the exact difference of the counts. A difference that is exactly a half at the display precision, such as -9/80 = -0.1125, may not be recognized as one. The per-option difference should be computed from the counts with a single rounding, the same way the item discrimination now is.

Today ItemBlock forms x by subtracting low_option_proportion[c] from high_option_proportion[c] in ext. It then rounds x with Store and passes the result to proportion. Each stored proportion has already been rounded from its count over the group size, so x can land just off the true fraction. A true tie at the display precision, like -9/80, may then print one way or the other depending on those earlier errors. Elsewhere the proportions, the item discrimination and the mean discrimination are being rebuilt as single-rounded fractions of integer sums through Ratio. The option column should agree with that: the difference is (high_count·low − low_count·high) / (high·low), rounded once.

I'll add a helper, OptionDifference, that builds that fraction in long long from ar()'s group sizes and calls Ratio. When either group size is not positive, it falls back to the old subtraction of the stored proportions, because records without group sizes have nothing better. In ItemBlock, when groups_empty is set, x becomes 0.0 without calling the helper. The x that goes to proportion is already rounded, so the extra Store is dropped. DiscriminatesBetter still takes an ext and still compares against the stored discrimination. The call that passes x may still need a look, since x is now a double. Tests should pin the -9/80 case printing as the exact half. They should also show that the fallback path keeps the stored-proportion result, and that an empty group still prints its 0 marker.